The query designer's Values, Conditions and Sorting lists hold their rows only in the widgets. The form reads the design back out of the widgets, so row edits cannot be undone or redone the way other design changes should be. Adding or removing rows also does not count toward the unsaved-changes state. Row changes should become undoable steps of the one design document. The lists should follow that document, refresh without losing the user's selection, and let a dialog's answer be part of the same step.

Right now TQGDesignLists owns its rows directly. ClearAll empties all three trees. RemoveTableRows clears Values completely and deletes the Conditions rows whose field or value text, and the Sorting rows whose field text, refers to the alias, using RefersToAlias. AddConditionRow calls AppendRow straight into the widget. The form builds CurrentDesign by scraping ConditionRows, ValueRows and SortRows. Since the form now keeps a document with an undo stack, that arrangement is backwards. The widgets have to become a view of DesignState, and every row change has to go through the form's EditDesign so that it lands on the stack.

I'm replacing ClearAll and RemoveTableRows with one ShowDesign(const DesignState&). Pruning rows for a removed table then belongs to the document edit, not the list, and probably still needs checking there. ShowDesign calls a private showRows for each tree. showRows deletes extra items from the end, appends missing ones, and calls setText only on cells that actually differ, so the selection and the current item survive an undo or redo. Wiping and rebuilding would lose the selection, which is why I'm not doing it.

A small rowsOf helper maps each tree to design.values, conditions or sorting. editRows wraps EditDesign around that helper. The new public AddRow trims or pads the columns to the list's columnCount, and AddConditionRow routes through it. addAndEdit is for the append, select and edit paths.

Callers of ClearAll and RemoveTableRows in the form need updating. Tests should check that adding a row and then undoing it restores the old rows. They should also check that a redraw keeps the selection on an unchanged row, and that short column lists get padded.